The read-only-database delivery test is flaky on slow builds, such as sanitized or busy machines. It asserts the writer reports trouble right after a fixed burst of posts, and it can also touch a counter after that counter is gone. It should pass reliably regardless of timing.

Today the test posts cells in a loop, sleeping 20 ms per tick, then asserts immediately that writer.trouble() has a value. The refusal from the read-only store comes back on the writer's own thread. On a slow or sanitized build, that thread may not have seen it by the time the loop ends, so the assertion fails even though the behaviour is correct. I'd rather poll with the existing eventually helper than lengthen the loop or the sleep, which would only move the threshold. The check that told equals 1 still pins down the real contract: trouble is reported once, however long it takes to arrive.

There is also a lifetime problem. The told atomic is declared after the RecordWriter, so it is destroyed first. The troubleChanged handler is connected with Qt::DirectConnection, so it runs on the writer's thread and can increment told until the writer shuts down. Declaring told before the writer makes it outlive that thread.